The secondary line under the big digits, which reads "Total …" or "Lap N …", currently uses the same precision as the digits. When the digits show hundredths or milliseconds, the line also flickers through hundredths and repaints constantly. That is distracting and wasteful for what is only a second reading. The line should stop at tenths whenever the digits are finer than that. Hours and minutes should still follow the setting.

Today DisplayFeed::setTimeFormat stores one m_format, and refresh formats the line's time with it, so the line carries the same fractions as the digits. m_step comes from stepOf(format.secondFractions()). As I read it, that step is used to cut the line's time to its last digit, so a tick that changes nothing visible is skipped. With hundredths, the line therefore repaints every hundredth. I'll derive a separate m_lineFormat. It keeps the hours and minutes flags, but caps the fractions at UpToTenths when the setting is UpToHundredths or UpToMilliseconds, and leaves coarser choices alone. m_step then comes from m_lineFormat, so the repaint skip matches what the line actually shows. The digits keep m_format unchanged. I don't want to touch the user's setting itself. The line is meant to be a coarser reading, not a copy of the display.

For tests, the DisplayFeed expectations move from two fraction digits to one. For example, 4560 now reads 00:04.5, which truncates rather than rounds, so the tests must keep that. The repaint test should step through one whole tenth without a paint, then see one at 2100. In the running lap window test, the line's expected text should be built with a tenths format. The digits and clipboard checks still use the hundredths format.